A track entry's race tables are refused as a whole whenever any id or number in them looks out of place. Examples are a placement naming a missing object kind, a sprite beyond the track objects, a zone past the route's end or with period 0, a drift grip above 100, or stray bytes after the section. The race and the renderer already look each of these up where they use them. The entry should load with such values as they stand. Only a count the entry has no bytes for should still refuse the entry.

Today the race-tables reader checks every id and number it reads and refuses the whole entry on the first one it dislikes. The test that pins this lists the refusals: a placement of a kind beyond the kinds, an object element or pickup naming a placement beyond them, a kind's sprite beyond the track objects, a hit sprite beyond the sprite slots, more object kinds than cached frames, a zone of a route the entry lacks, a zone past the route's end or ending before it starts, period 0, a zone model beyond the template slots, a block texture or style beyond range, a drift grip above 100, and bytes after the section. The reader has constants for several of these checks, kMaxObjectKinds among them, and a trackSprite helper that refuses ids at or above kTrackSpriteCount.

The entry loader beside it is moving the same way. A template slot beyond the slots, a model beyond them, a surface type beyond the rows and a zero divisor now load, because the race and the renderer handle them where they are used. The race tables should follow that rule. Otherwise an entry that the rest of the loader accepts is still refused over a single zone or sprite id that the race would pass by anyway.

I will keep only the checks that guard the reading itself. These are the counts of block styles, zones and so on that claim more rows than the entry has bytes for, using the smallest-row constants kKindRowBytes, kPlacementRowBytes, kZoneRowBytes and kBlockRowBytes. The other checks go, along with their constants and the TrackEntryLoader include. I considered clamping the values instead, but that would change what the tables hold and hide the real ids from the code that checks them. Loading them unchanged keeps the tables a faithful copy of the entry. The sprite helper becomes a plain marker that calls SpriteLoading::markTrackSpriteUsed. The 255 "no sprite" value, and any other id beyond the track-object sprites, should load nothing. I still need to check that markTrackSpriteUsed ignores such ids rather than writing past its array. Trailing bytes are simply not read.

Zone models need care. They should not add ids at or beyond the template slots to usedElementTemplates. With a zone's left model of 4, the used list should hold the route's ids below the slots in order (1, 2, 0) and then -1, not the 4. Block styles and placements are only named by elements, so a style or placement beyond the table is left for the race to skip.

In the test file I rename the refusal test so that it covers only counts beyond the entry. I also drop the now-stale note that a section without placements refuses elements naming one. A new table-driven test then loads each former case with fullTables() and checks that the value comes through. Examples: the placement kinds 0, 1, 2; the element types unchanged when placements shrink to one; the 148 sprite with -1 beside it; 174 object kind widths; a zone on a missing route leaving only the route-0 zone starting at 32; the backwards zone on route 1 keeping 39 and 3; the period 0; the block texture 200; the drift grip of 101. Each case also asserts 40 segments and a successful load, printing the log on failure.

For trailing bytes, the test writes the same entry twice, the second copy with three extra bytes, and loads both. It then compares snapshots, resetting trackSpriteUsed between the loads. The snapshot should leave out the sky colour, which differs only by track number.